The outline manager only holds the tree, records undo groups and replays them. The views still lack most outline commands: deleting or unchecking the checked items, showing headings to a given level, duplicating a subtree, sorting children, setting notes and drawings, joining an item onto the previous one, finding text, and keeping at least one item visible. Item numbering and the "Auto-checking" preference are also not kept current after an edit, an undo or a redo. These operations should live in one place, so that every view gets the same numbering, undo records and notifications.

Today the manager keeps the tree, the ten level marks, the undo history and the walker. Replay finds the group to replay, replays each record through ReplayRecord to place the caret, then steps the history back or forward. Nothing after a replay recomputes ordinals, and nothing applies the auto-checking rule. So an undone insertion or deletion leaves sibling numbers stale, and a parent whose children all became checked (or unchecked) keeps its old mark until some view happens to fix it. The views would otherwise each have to repeat that work and find out on their own what a group touched.

My plan is to put the commands on the manager itself. They all need the tree, most also need the undo recorder or the notifier, and centralising them keeps the rules consistent. Renumbering becomes RenumberAll and RenumberChildren. These assign ordinals among visible siblings through one helper, which also grows a level mark when a number gets wider, so that the mark-grew notification fires in one place only. OrdinalPath gives the item's ordinal followed by each ancestor's, which is the path a view needs to draw a label. The "Auto-checking" preference is a plain flag that the program hands in, so the manager does not read preferences itself.

The piece that needs care is the post-group update. I could let views call a renumber after Undo returns. But Replay steps the history right after replaying, and after StepBack the group just undone is no longer reachable as the "last" one. So Replay itself calls UpdateAfterGroup on the group while it is still in its place: for an undo it is the last recorded group, for a redo the one about to be redone. Views that end a group on their own call the public UpdateAfterChange, choosing the last group or the redo group, and it does nothing when no such group exists. It renumbers only the parents the group's records touched and, with auto-checking on, brings those parents to "all children checked".

The other commands each have edge cases I want stated in the declarations. MaxLevelFor caps an item's level so that its deepest descendant stays at 9 or below. DeleteChecked renumbers only when a visible top-level item remains. EnsureItem then gives the caller something to show: a fresh empty item when no top-level item is visible, the next visible sibling of the first visible top-level item (or a fresh item when it has none), and null otherwise. Duplicate stops at the first node it cannot record and returns null when even the copy of the item itself failed. JoinWithPrevious refuses, and changes nothing, when the item has children or is the target. Find walks in pre-order, upward with kFindUp, skips hidden items (IsShown checks the ancestors too), and expands ancestors on a match. Sort is case-blind and writes no undo record. SetExpanded also writes no record and sends no notification. SetNote and SetDrawing notify only when the note length changes or the drawing is gained or lost.

Elsewhere, the header needs algorithm, string_view and vector. There is also a test log to fix. Because replays now renumber, they may emit level-mark-grew notifications that the existing replay tests do not expect. So their NotifyLog should drop that code and leave it to dedicated numbering tests.

Tests should pin down several things. Undoing or redoing an insertion leaves correct ordinals and grown marks. Auto-checking checks or unchecks a parent after a replayed check change, and does nothing when the flag is off. DeleteChecked followed by EnsureItem never leaves the outline empty. JoinWithPrevious refuses a node with children. Find skips hidden items, honours wrap and expands the ancestors of the found item. MaxLevelFor respects the depth limit of 9.